Every publish reads and hashes every file in the export folder, even when nothing changed since the last publish. With large exports this makes each publish slow. A file whose size and modification time match the last publish should be trusted without being read again, much as rsync's quick check does.

Today the manifest writer puts only "size" and "sha256" for each path into the manifest. ParsePublishManifest accepts only those two fields, so a file's time cannot survive from one publish to the next. The scan therefore has to read every file to compare it. I am giving PublishedFile a modification time and writing it in ToJson as "modified". When parsing, the field is optional. If it is missing or not an integer, the time becomes 0, meaning unknown. That way manifests written before this change still load instead of being called damaged. The scan trusts a listed digest only when the time is not zero, so such old entries are simply hashed once.

The time must not make two entries unequal. Otherwise a file whose bytes did not change would count as changed, so equality compares only size and digest. The publish code also has to copy the current time onto entries whose bytes matched. Tests should pin down a round trip of "modified" through the manifest and the loading of an entry without it.